When the window is made smaller and scrolls its contents, turning the mouse wheel while the pointer passes over a drop-down list changes that list's entry instead of scrolling the window. The wheel should pick entries only in a list that has the focus. Over any unfocused list it should scroll the window, as it does everywhere else.

TComboBox overrides only keyPressEvent, so wheel events reach QComboBox's default handling. That handling steps through the entries whenever the pointer is over the list, focus or not. Now that a window smaller than its client area puts the client area into a scroll area, a user scrolling down the form can land on a list and silently change what it holds. I override wheelEvent. Without focus, it ignores the event so Qt propagates it to the parent, which is probably the scroll area's viewport. With focus, it defers to QComboBox::wheelEvent. I use hasFocus rather than changing the focus policy to keep wheel focus from being taken, because the entry-picking behaviour still has to work once the list is focused. Ignoring is also better than forwarding the event by hand: it needs no knowledge of whether a scroll area exists.

Where the window doesn't scroll, the ignored wheel simply does nothing to the list. The class comment needs updating to describe this. The new handler still only checks focus, so the claim that no window handler runs still holds. A test should send a wheel event to an unfocused list and check that it is left unaccepted and that the entry is unchanged. The same event sent to the viewport should move the scrollbar. After giving the list the focus, the wheel should advance its entry.